On Wayland the --scale option does nothing. The surface ignores requests for a smaller drawable because "the compositor decides", so the engine always renders at the full pixel size of the largest output. That is expensive on high-resolution screens, and it differs from the other backends, where --scale cuts the rendering work. Wanted: on compositors that offer wp_viewporter, the view renders into a smaller buffer and the compositor stretches it to fill the canvas. Where the compositor lacks that protocol, the user should be told the request cannot be honoured.

At present, sizeCanvas runs only when a canvas is configured and dirty. It sets the buffer scale to the output's integer scale and creates or resizes the EGL window at the canvas's pixel size. No path lets the buffer differ from the canvas pixels. The surface's setDrawableSize is empty, so a smaller drawable can never reach the compositor. Buffer scale alone can only express integer ratios, and only ones tied to the output scale. An arbitrary smaller buffer therefore needs wp_viewport's destination to map it onto the surface's logical size.

I plan to give sizeCanvas the viewporter and a wanted buffer size. If the caller passes a zero-width size, the canvas falls back to its own pixels(). The canvas records the buffer it currently has. A resize is then needed either when the canvas is dirty or when the wanted size differs from that record. This lets a drawable change take effect without waiting for a configure. When the buffer is enlarged, meaning it differs from the pixels, buffer scale must go to 1 and the viewport destination is set to the logical width and height. When it is not, I set the destination to -1,-1, which unsets it, and restore the integer scale. That way a canvas moving back to full size does not keep a stale stretch.

I create the viewport lazily, only the first time enlargement is needed and only if a viewporter global exists. destroyCanvas must release it before the wl_surface, as the protocol requires. I am not certain what happens when the viewporter is absent but an enlarged size is still asked for. The buffer would be resized with scale 1 and no destination, so the surface would show at the wrong logical size. The surface side needs a look here: it should refuse through cannotEnlarge and not pass such a size. Other parts must change with this one: binding wp_viewporter in the registry, the shared protocol header in place of wayland-client.h, and the surface tracking shown versus drawable sizes.

Tests should pin down these cases: a drawable equal to the pixels keeps the integer scale and leaves the destination unset, a smaller one sets scale 1 with the logical destination, going back to full size clears the destination, and repeated calls with unchanged sizes do nothing.